Two image readers mishandle input quietly. A GIF frame that does not fit inside the file's logical screen is decoded at its own size, but the loader says nothing, so callers cannot tell the file is damaged. EPSI previews deeper than one bit per pixel (for example the 4- and 8-bit grey previews ghostscript writes) come out entirely black. Oversized GIF frames should still decode, but be reported as damage like any other. Deeper EPSI previews should show the right grey levels, with 0 as white and the largest value as black.

The tests for these readers need to pin down behaviour that is wrong or missing today. The GIF case now expects an empty report list when a 6x4 frame sits on a 1x1 screen. The reader decodes the frame at its own size and builds the palette from the local or global table, but it never checks the frame's left/top and width/height against the screen. The EPSI reader computes the row length from depth and width and copies hex rows, but it sets no colour table for depths above 1. Every index therefore points at a zeroed, black entry.

For GIF, the reader should keep decoding at the frame's own size and raise error 2201 when left plus width is beyond screenWidth, or top plus height is beyond screenHeight. Rejecting the frame outright would lose images other tools show, so reporting and carrying on is better. I will test more than the fully oversized case. I add a 5x3 frame (too wide only) and a 4x4 frame (too tall only) on the default layout. Each must report exactly 2201 and still return an image. For the large frame I also check that the last pixel, bits[23], holds the value written. That shows the data was decoded in full, not clipped to the screen.

For EPSI, the one-bit path keeps its default table, so its existing expectation of C0 C0 12 34 must not change. For depth above 1, the reader fills a ramp of (max − i)·255/max with integer division and sets lutUsed to 1 << depth. I test 8-bit "00FF80" and 4-bit "0F80" with three pixels. After IMAGEconvertDepth to 8, the grey values read through the table must be FF, 00, 7F for 8 bits and FF, 00, 77 for 4 bits. The test also requires lutUsed to equal 1 << depth and no reports to be raised.

The PNM maxval scaling is being done alongside. It is tested elsewhere, so I leave it out of this file.